A pattern that is a long list of literal words, such as a word list like "apple|banana|cherry|…" with dozens or hundreds of entries, possibly anchored to a line head or tail, is compiled today through the full parse-tree and automaton pipeline. Only a plain alternation of up to a small number of literals, without anchors, skips that pipeline. Word-list patterns are common, and they pay a large automaton build and memory cost for something that is just "find any of these strings". They should be recognised and searched as strings directly. The results must match the automaton's: leftmost, then longest, starting on a character boundary, and honouring the anchors.

Right now `FromLiteralTokens` runs over the token stream after `Tokenize`. It accepts only an optional single group around a `tkUnion`-separated run of `tkChar` tokens. It gives up on anchors, on any literal longer than `kMaxLiteralBytes`, and once `literals.size()` reaches `kMaxLiterals` (16). Anything beyond that goes through `Standardize`, the tree build and the DFA. That means a word list with more than 16 entries, or a line-anchored one, always gets an automaton. The automaton can also blow past `kMaxFindStates` or `kMaxFindCells`, which then forces the slow full search.

I plan to read the literal list straight from the scanner with `ReadLiteralList`, which also reports head and tail anchors. That avoids tokenising at all for these patterns. `FromLiteralTokens` then becomes `FromLiteralList`, taking a `TbmRELiteralList`. Small lists keep the existing needle path, which is good enough for a few strings and doubles as the prefilter. Lists over `kMaxLiterals` get a `TbmRELiteralSet` held in a new `set_` member, with `exact_head_`, `exact_tail_` and `exact_anchored_` set from the list.

I considered raising `kMaxLiterals` instead. I rejected it because the needle path searches literal by literal, so cost grows with the count, and the prefilter analysis keeps literals per tree node. A multi-literal pass scales properly. A few anchored literals still go to the automaton, because the needle path has no anchor handling, and that limit stays as it is.

Building the multi-literal structure is not free, so I split it into a separate step. `PrepareSearch` prepares the set's multi-literal pass, and `SearchReady` reports readiness only once a set, if there is one, is `Prepared()`. In the caller, `Compile` tries the literal list before anything else. If the pattern is literal-only and the stage is not `kAutomaton`, it returns early and calls `PrepareSearch` only for `kSearchable`. `Encode` moves out so the list reader can share it as `EncodeLiteralChar`.

There are several edge cases to get right. Characters should be counted from the search's first byte, the way the automaton steps, so a trail byte that looks like a literal's start must not match. A lead byte at the very end of the text counts as one character. Anchors mean CR/LF line heads and tails. The leftmost start wins, and at that start the longest literal wins. The pass can stop early once it is more than the longest literal past the best start. Unicode code is still refused up front.

Tests should compare answers against the automaton path for lists just above and at 16 entries. They should also cover anchored word lists, Shift-JIS text where a literal appears across a character boundary, overlapping literals where the longest has to win, and a lone lead byte at the end of the text.